When a row is deleted in the address grid, Set options writes the wrong text. The remaining entries shift up into the earlier entry lines, and the last entry line is the one that disappears. Comments and other non-entry lines stop sitting next to the entries they belonged to. The deleted row's own line should go, and every other entry should stay where it was.

Today SetOptionsResult walks the input lines and copies non-entry lines as they are. It fills each entry line with the next non-empty row from nextRow, and once the rows run out it skips the leftover entry lines. With one row deleted in the middle, every later entry moves up one slot and the final entry line goes away. The count is right, but the placement is wrong relative to the surrounding non-entry lines. The rows already carry source, the index of the line each came from. So before the walk I can mark which lines still have a non-empty row, and skip unmarked entry lines along with their line ends. I keep the grid-order fill instead of writing each row straight back into its source line, because a sorted grid should still reorder the entries. In an unsorted grid the kept lines and the rows line up one to one, so nothing moves.

A source that is negative or at or past lines.size() must not index out of range, so I guard against it. Rows without a valid source mark no line. I still need to check how rows added by the user reach the output. The header comment has to describe the new rule. A test should delete a middle row with comment lines between entries and check that the comments stay beside the right entries. It should also check that an unsorted grid with no edits gives back the input unchanged, and that a sorted grid fills the kept slots in grid order.